Sub-pixel refinement of a detected quadrilateral fails, or reports the wrong reason, when the shape reaches the image border. If part of the region is cut off by the frame, its corners lie outside the image. Each side is then measured only on its middle stretch, and the walk toward an edge that lies on the first or last row or column finds no run. A corner that lands outside the frame is also rejected for moving too far from the pixel-level corner, which only marks where the region meets the border. Such shapes should refine whenever enough of each true edge is visible. A "side too short" diagnosis should depend on geometry, not on pixel luck.

Today `MeasureSide` samples only the columns (or rows) whose centre lies in [from, to], the middle part of the side after trimming `kCornerStretch` of the extent at each end. Points near the corners are never measured, even after the first fit has produced the neighbouring lines. `MarkClear` can only drop points from that middle set, never add any. When a region is cut by the frame, the pixel-level corners sit on the border and the visible part of a side can be short. Sampling only its middle throws away points that are well clear of any real corner.

I want to sample the whole span between the pixel-level corners and let the corner rounds decide which points count. So first and last index come from `lowU` and `lowU + extent`. Each accepted point starts with `clear` set only if its `u` lies in [from, to], which keeps the first fit exactly as conservative as before. After that the existing `MarkClear` rounds re-judge every point against the neighbours' lines and reaches, so points near a corner come back once the lines show they are clear. I prefer this to widening the stretch, because the neighbours' fitted lines are a better guide to where the corner blur ends than a fixed fraction of the side.

The second problem is the walk start. `startIndex` is clamped to [0, vLimit − 1], so for a side lying along the border the walk starts on the border row itself. There it cannot see enough transparent pixels to end a run. I want to clamp to [kRunLength − 1, vLimit − kRunLength] instead, so the walk starts far enough inside to reach the border's transparent pixels. When the frame is narrower than 2·kRunLength that range would be empty or inverted, so in that case I keep the old [0, vLimit − 1].

The diagnosis in `WhyUnmeasured` currently mixes `candidates` with a `cornerLost` count from `MarkClear`. `cornerLost` depends on which pixels happened to yield points. I want `kSideTooShort` to mean the side has too few places far enough from both corners to be measured at all, whatever the pixels say. So `Side` keeps the sampled first index, last index and step, and after the last corner round I count, for each sampled place, the point on the side's current line. It counts if that point lies at least the neighbour's reach plus its own reach plus `kCornerClearance` inside both neighbours. If the line's coordinate along the side is zero the count is zero. `MarkClear` then no longer needs to return anything. The line and reach selection in `Refine`, fitted line or predicted line with a fallback reach, has to be shared between the rounds and this final count, so I move it into a small lambda.

The corner move limit compares each refined corner with `quad[k]`. For a corner outside the frame, `quad[k]` is where the region meets the border, and the true corner can legitimately be far from it. I will skip the limit when the refined corner is outside [0, width] × [0, height]. Corners inside still get the check, and convexity is still enforced first. Other callers that read `cornerLost` or rely on `MarkClear`'s return value probably exist only here, but that still needs a look.

Tests should pin down four things. A quad with one or two corners outside the image should refine, and should not be rejected as too far moved. A side lying along the first or last row should still be measured when its true edge is visible. A narrow image under 2·kRunLength should still work. A genuinely short side should report `kSideTooShort` consistently whether or not noise removes some of its points. A fully interior quad should refine to the same result as before.